The game journal keeps its own copy of the card: the box contents plus a precomputed total. Other parts of the code keep the card in their own separate forms as well. A journal entry should hold the card in the same shared form the rest of the game uses, so the pieces stay consistent and the duplicated copying goes away.

Right now JournalEntry stores a PerBox of optional box scores and a separate int64_t total. GameJournal::rolled fills the boxes one at a time from the Scorecard and takes total().value_or(0). The simulation board, the hint Moment, the accessibility Board and the test table each build the same pieces on their own. The game state already carries a card with boxes, bonus and total, so I'll hold that card in the entry directly and copy it whole in rolled. Dropping the bonus would lose information, and re-splitting it in every place is the duplication I'm trying to remove. The total becomes an accessor that keeps the old value_or(0) meaning, so callers that read a plain number still get zero when there is no total.

The old card() accessor returned a TurnStart, and that name now clashes with the new card member. I'll rename it turnStart(). Every caller of entry.card() and entry.total needs updating, so I'll grep for them. The optional include goes away and the game-state header comes in. A test should check that a recorded entry's card equals the game's card at the moment of the roll, including the bonus, and that total() reports 0 before any total exists.